The main window has no uniform way to talk to its open editor screens (the message, DTMF, options, FM radio, channel dialog and channel grid). Each screen declares its own text refresh, reload, commit and close helpers, and the FM radio screen even has a one-off free function to save pending input. The main window should be able to refresh, reload, commit and find help for any open screen the same way. That makes language switches, undo/redo, saving and writing behave the same on every screen.

Today MessageWindow derives only from QWidget. It has plain ApplyTexts and Reload methods and a private CloseWindow, and the other editor windows each carry the same private helper under the same name. The main window therefore has to know every concrete class to reach them. The FM radio screen shows the cost: CommitRadioFreWindow exists only to store that one screen's pending input before a write or save. I'll add a shared EditorScreen base in ui/editor_screen.h and have each window inherit it next to QWidget. Each window overrides ApplyTexts, overrides Reload where it has one, overrides CommitEdit where it has an editor, and returns its help topic from HelpTopic. For MessageWindow that topic is features::kEmbMsgHelpTopic. The per-window CloseWindow goes away, probably because closing is handled in a common place.

This way the main window can simply loop over its open screens instead of using one helper per screen. The base class must not derive from QObject, because QWidget already does. There are edge cases. OptionsWindow needs a Reload() with no argument, so it keeps the ChannelContext and reads the model from ModelInfo. The channel windows have no Reload override, so the base class needs a default for it, and MessageWindow likewise needs a default CommitEdit. Tests should check that a language switch updates the message caption, that undo redraws the boxes through the base interface, and that help opens the right topic.